Under ThreadSanitizer builds the remote image loader misbehaves. Its fixed network transfer timeout is tuned for normal speed and can expire in the much slower instrumented build. Tearing the loader down also produces race reports about its worker pool that come from Qt internals, not from our code. The loader should get timeouts suited to the build, and its shutdown should stop producing those false reports.

Today the constructor sets a fixed 15000 ms transfer timeout on `m_manager`. The worker `QThreadPool` is a plain member, declared last so it is destroyed first. The destructor calls `m_workers.waitForDone()`, and the member's own destructor then deletes the pool. Qt's `waitForDone` deletes the pool threads with their wait conditions, and the pool's own wait condition goes with the pool. Each thread's last touch of those objects reaches this thread through Qt's lock, which ThreadSanitizer in Debian's Qt cannot see, so the deletions look like races.

The new pool-ending helper only hides this thread's accesses between its begin and end annotations. With a plain member, the pool would be deleted after the destructor body, outside that window. So I hold the pool in a `std::unique_ptr` and let the helper wait and reset it inside the ignored span. The header comment that relied on declaration order has to change to say this.

Every use goes through `->` now, including the start call in `runOffMainThread`. That call is guarded by the loader `QPointer`, so it never runs once QObject's destructor has begun.

For the timeout, I pass 15000 through the shared scaling helper the other timeouts now use. Probably it leaves the value unchanged outside sanitizer builds.

A test should build a loader, run image jobs, and destroy it under the sanitizer with no report. It should also check that the transfer timeout is still 15000 in an ordinary build.